The fuzz seed corpus has nothing for symbol files or for conditions that use their names. The fuzzer therefore starts with no examples of the noi, cdb or equates formats, and none of expressions that refer to the symbols those files define. I want seeds for each symbol format, each followed by conditions using its names, so fuzzing reaches symbol loading and condition parsing together.

Today the seed generator writes run option lines one file at a time and stops there. Nothing seeds input that pairs a symbol file with conditions. The symbol fuzz target probably splits its input at the first zero byte, but I still need to check that. I'll write one seed per format: a noi file with DEF and LOAD lines, a cdb file with module, symbol, function, C-line, end and asm records, and an equates file mixing EQU, `=`, and the address-then-name listing form. Each seed is the file, a zero byte, then the same set of conditions.

The conditions cover a C name (counter) and a raw label (_counter), address-of, a word read with an offset, flags and registers, parentheses, a comparison of PC against a label, and NAME+OFFSET. Parser recursion is now bounded by depth and length, and reloading a name moves it instead of duplicating it. So the fuzzer can mutate nesting and repeated names without blowing the stack.